When running against the simulator, the CLI always replays at one speed. There is no option to choose how the simulated device is paced. Users want to pick real, wire or no pacing, for example none for quick scripted runs. Any other value should be refused with a clear error, and pacing should only be accepted together with --simulate.

ParseCliOptions walks the global options until it reaches the command. It handles --port, --chip, --write-man and --simulate through takeValue or direct comparison, and it rejects anything unknown. Nothing lets a user choose simulator pacing, so CliOptions has no pacing field the runner could read. I will add a --pace option parsed with takeValue, so both "--pace none" and "--pace=none" work like the other valued options. The value goes through sim::ParsePacing into options.pacing. An unrecognised value gives "--pace=slow needs real, wire or none" (the actual value goes in the message). Pacing only means something for a simulated board, so I record that --pace was seen. After the loop, if it was seen without --simulate and no earlier error is set, I report "--pace needs --simulate". That check has to run after the loop because --simulate can come after --pace. The pacing field should default to Real, which probably means adding a default in CliOptions.

The tests should pin several things. --pace=none parses to Pacing::None inside the global options, before the command, and the --port after the command is still left alone. A plain --simulate defaults to Real. Both error strings appear in the errors table. The runner that builds the simulated device probably also needs to pass options.pacing on, and the man page text probably needs updating.